When a hand-off to the installed successor fails, the wrapper records the failed target for the inner poll and retries after a delay. The poll, though, holds that target back for good: it keeps serving messages and never defers to it, even once the wrapper would try again. A retried hand-off then has to wait on something other than the poll. The poll should refuse the failed target only until the wrapper's retry time, and defer to it at its first pass after that.

At present handoff_candidate_now reads YAV_HANDOFF_FAILED_TARGET. If the candidate is the same file as the one named there, it returns nothing, and handoff_available follows it. Nothing else tells the poll when the back-off ends, so the refusal lasts as long as the poll's environment does. The wrapper already knows the moment: back_off_handoff stores failed_retry_, and I can derive the retry time from failed_at_ plus that wait. The fix is to pass that moment to the poll in a second variable beside the failed target. The poll then compares it with the clock.

The wrapper measures time with steady_now, which belongs to its own services and can be faked in tests. A child process cannot read that clock. So I convert the time left into a value on platform::machine_clock_ms, clamp it at zero, and pass that absolute number. I declare the new env name in this header and document it as milliseconds of that clock. I also add handoff_retry_at here, which parses the variable and returns nothing when it is unset or not a whole number. That needs <cstdint> for std::int64_t. If the variable is missing or can't be parsed, the target stays refused, as today. Only a parsed time that is at or before now lets the candidate through.

A test on handoff_available should pin down all four cases: unset, far in the future, "soon", and one millisecond past. Only the past one should yield the successor. The wrapper test should check that the poll's YAV_HANDOFF_RETRY_AT lands about five seconds after the run, within clock bounds taken before and after it.